Version-dependent behaviour for InterBase/Firebird is decided by comparing enum positions or checking single versions by hand. That position order does not follow what servers can do: InterBase 2020 needs a special case. Each such decision should read a per-version capability, and a test should cover every one.

Today the parsers and the extractor each decide version behaviour on their own. ParseCreate treats only Firebird 3.0 and 4.0 as having PSQL functions. ParseDataType accepts DECFLOAT and INT128 only when the version equals Firebird 4.0. ReadExceptions switches to charset NONE when the version sorts below st_Firebird_21 or is InterBase 2020. That last check depends on the enum's order, which the enum comment itself says versions are compared by. I am moving these into named flags in the IB version table: psqlFunctions, decfloatInt128 and exceptionTextAsNone. The call sites then read IBCaps(ServerVersion()). I am also dropping the ad hoc yaffil OR in ParseFunctionCall, which probably means the trimFamily body capability now has to include Yaffil. That needs checking.

The capability test is table-driven and lists exactly which versions have each flag. exceptionTextAsNone is the tricky one. It must cover every version that sorted below Firebird 2.1, including InterBase 7x and 75, and also InterBase 2020. Firebird 2.1 and later Firebird versions must not have it. The test pins that list so behaviour stays the same.